With the move tool, a left press and release on a node moves the selection whenever the pointer shifts even one pixel in between. A slightly shaky hand therefore turns what should be a click into a tiny move of airway ends. A release that lands within the platform's usual drag-start distance of the press should count as a click and move nothing, as it already does for a perfectly still click.

In releaseHandler, the move tool decides whether a left release is a click by checking that CursorX and CursorY equal PressCursorX and PressCursorY exactly. Those are world coordinates, so any mouse jitter between press and release makes them differ, and the code then dispatches MoveNodeTool. There is already a clickSize helper (1/50 of ScaleWidth), but it scales with zoom and does not follow the platform's drag convention. I'd rather measure the distance in whole screen pixels, converting both points back through ToPixelX and ToPixelY with the axis signs and rounding the way the platform delivered them. Then I compare the Manhattan distance, |dx| + |dy|, against VB::DragStartDistance, which means including MouseInput. The comparison is strict, so moving exactly the drag distance still counts as a move. Only the left button case changes; the right button still types the target.

The test should pin the boundary. It presses on the node where the 900 drive's airways meet, with tool 6 selected, and drags horizontally. At 1 pixel and at distance − 1 pixels, StoredAirways should be unchanged and AirwayEnd(1, 3) should stay 300. At exactly distance pixels, both should change.